Defining and substituting constants reports its errors by popping up message boxes straight from inside the constant table: the usage and register-name refusals in CONST definitions, and the runaway or too-much-work boxes during substitution. Callers can neither collect these nor decide when or whether they are shown. Tests and benchmarks have to intercept the global box display to see them or keep them quiet. The constant table should instead record its boxes, with the same texts, styles, titles and order, into a collection that the caller supplies. A compile must still stop on them as before.

Today `ConstTable::Define_Const(text)` calls `Show_Message` in two places. One is the usage box, when there is no ` EQU ` or `=` or the name is empty. The other is the register box, when the name is a register. `Replace_Consts(line) const` reaches `Report_Runaway` and `Report_TooMuchWork`, and both also call `Show_Message`, guarded by `runaway_reported_` so only one such box comes per compile. Because everything goes through the global display, the tests wrap the cases that look at boxes in a `Recorder` and read `rec.Messages()`. The encoder side has the same shape, and its benchmark installs a `Quiet` handler through `ScopedMessageHandler`. The encoder messages are moving to `Report_*` functions that take a `Diagnostics` sink, and the constant table should follow that pattern.

For `Define_Const` the fix is plain: it takes `Diagnostics& sink` and calls `sink.Add(...)` with exactly the text, `MsgStyle`, and title it passes to `Show_Message` now. `Replace_Consts` is harder. The boxes come from const helpers deep in the substitution, through `Spend` and the matcher paths. I could thread the sink through every private helper, but that changes many internal signatures for two report sites. Another option is to store the sink in the table once, at construction or definition time. But tables get copied and returned by value (`With_UnusedNames`, `copy = original`), and a long-lived pointer would dangle. So I will give `Replace_Consts` a `Diagnostics& sink` parameter and set a member `sink_` pointer for the duration of the call. It is probably mutable, since the method is const. A small RAII guard resets it to nullptr on every exit, so no copy or later call can see a stale sink. The early return for an empty table or empty line happens before the pointer is set, and nothing reports on that path.

Once nothing in the table shows boxes, the `base/message_box.h` include can go. The header comments should say that refusals and runaway boxes are recorded into the sink, still once per compile. The benchmark has to pass a sink to both calls. I also need to check every caller of `Define_Const` and `Replace_Consts` elsewhere, the compile path most of all. That path has to hand the recorded boxes on so that a compile with `CONST X = X` still stops and the user still sees the `CONST X` box. The hostile-input test expects exactly that from a `CompileSession` with a `Recorder` in place.

Some cases need thought. `runaway_reported_` still limits reports to one, so the same sink reused across many lines must hold exactly one runaway box. That covers a self-reference repeated over 300 lines and a doubling chain of forty constants. The work bound is also counted per compile, not per line. When the same sink is shared by a small table and a padded one, as in the one-scan-versus-general test, the box order and count must match between the two tables.

In the tests, each `Recorder` becomes a `Diagnostics boxes`, and `rec.Messages()` becomes `boxes.items()`. Tests that never looked at messages still need a sink to pass, even where it is thrown away, as in `With_UnusedNames`. The refusal test gets a name that says the boxes are recorded, not shown. It should check all four messages in order, including full equality for the usage and register boxes, and check that the table stays empty.

The tests should fix the same texts, styles, and titles as before, one runaway box per table however many lines run, the work-bound box on the same line either way, and substitution results unchanged. Where a `Recorder` is still present alongside the sink, as in the encoder message test, it should stay empty. That shows that recording a box no longer displays it.